At start-up the on/off settings (status field, menu bar, aspect ratio, bad-encoding notes, DIVE) are not fully taken from their command-line options or from the profile. The status field, menu bar, aspect and bad-encoding items only get check marks from built-in defaults, and the picture size is only marked, not applied. Start-up should honour each option, else the stored choice, else the default, exactly as if the user had picked it from the menu. It should also show it in both menus and store it. Hiding the status field or menu bar must leave the picture its size.

Right now `ResolveSettings` calls `ResolveColorAndLoop` and then only puts check marks on `IDM_STATUSBAR`, `IDM_TOOLBAR`, `IDM_ASPECT` and `IDM_BADENCODINGS` from whatever the globals already hold. Options such as "-nostatus", "-notoolbar", "-noaspect" and "-encmsg"/"-noencmsg" never reach those flags, and the stored "StatusField", "AspectRatio" and "BadEncodings" keys are never read. DIVE is the one flag resolved properly, but by hand. For the picture size the code reads "SizeFlag", lets the options override it, and then only sets the three check marks. Nothing stores a choice back. The pace handling further down probably has the same shape, so I still need to look at it.

The root of it is that start-up and the menu commands are two separate paths. I want a single path: each toggle gets a command handler that flips the flag, sets the check, does the visible work and writes the profile key. Start-up then lands on the wanted state by setting the flag to the opposite and dispatching the command. A `WantedFlag` helper gives the option, else the stored value (on when not 0), else on. "-encmsg" is tested first, so it wins when both are given. I could instead have start-up set the globals, reparent windows and write keys itself, but that duplicates the toggle logic and the two copies would drift. With this approach a stored 2 comes back out as 1 for free, because the command writes the flag it holds.

Some edge cases need care. The menu bar must not leave a "Toolbar" key on a first run. So when there is neither an option nor a stored value, it only gets its check mark. DIVE options and the key are ignored without `fDiveAvailable`. For the size, an option dispatches its command. Otherwise I read one byte, and only 'H', 'N' or 'D' dispatch anything, so an unknown byte checks nothing and is left stored as it was. `UseDive` has to refuse while playing, and it has to hold the decoder thread via `DecoderAccess` because the conversion reads the colour tables.

Hiding a part of the frame has to keep the picture's size. `StatusBar` and `Toolbar` remember `cxPicture`/`cyPicture` first, reparent the status field to `HWND_OBJECT` or the menu bar to the object window, send `WM_UPDATEFRAME`, and size the frame back around the picture. The popup menu still offers every command when the bar is hidden. The commands file needs the extra includes for the display buffer, video stream, colour tables and startup.

The tests should pin all of this down. A first run with no options must leave status, toolbar, aspect and bad-encoding notes on and DIVE equal to its availability. Normal and Unlimited must be checked and the other sizes and paces unchecked, in both the menu bar and the popup, so I'll use a `Checked` helper that queries both. After the run, "StatusField", "AspectRatio" and "BadEncodings" must hold one. "DIVEAccess" is one or absent, "SizeFlag" is "N" and "FrameRate" is "U", while "ColorFlag", "LoopFlag" and "Toolbar" stay absent.

A table of cases should cover options overriding stored values, the unknown "X" bytes, the 2-to-1 rewrite, the "-encmsg" precedence and a stored Toolbar 0, with no message boxes raised. A last test plays a 640x480 clip at half size, chosen because 0.75 is exact in a float so the aspect rule cannot nudge sizes. It checks that hiding the status field drops the frame by 24 pels while the client stays 320x240 and moves down to the status field's place. Hiding the menu bar shrinks the frame, restoring both brings back the original height, and normal size gives 640x480.